The RTF tokenizer's file-local helper functions for classifying characters (letter, digit, line end) and for converting a hex digit to its value are named in PascalCase. The surrounding code, including the RtfTokenizer member functions such as next, readEscape, readControlWord, readHexByte and readText, uses lowerCamelCase. This mismatch makes the file look inconsistent and trips up anyone reading or extending it. Rename the helpers to follow the same lowerCamelCase convention as the rest of the code. The tokenizer's behaviour must not change.

The anonymous namespace at the top of the file holds four small helpers: IsLetter, IsDigit, IsLineEnd and HexValue. IsLetter checks for ASCII a–z and A–Z. IsDigit checks for 0–9. IsLineEnd matches '\r' or '\n'. HexValue maps hex digits to their numeric value, using IsDigit for the decimal range and then handling lowercase a–f. Every other function in the file is lowerCamelCase: next, readEscape, readControlWord, readHexByte, readText. The helpers are the only PascalCase names, so this is purely a naming inconsistency. The logic is fine.

I want the helpers to become isLetter, isDigit, isLineEnd and hexValue. Everything else stays as it is. The bodies, comparisons and bounds remain identical, so the character classes and the hex decoding behave exactly as before. An alternative would be to leave the names alone and only document the convention, but the helpers are few and all their callers are in this file, so renaming them is the cleaner fix. Pulling them out into a shared utility header is a separate decision, and I shouldn't bundle it with a rename.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can call them. That keeps the rename local. The call sites to update are these:
- next, which skips leading line ends.
- readEscape, which dispatches to readControlWord when the next character is a letter.
- readControlWord, which scans the word, spots a negative sign before a digit, and accumulates the parameter with a clamp at RtfToken::kParamLimit.
- readHexByte, which decodes the high and low nibbles and falls back to an unknown symbol on a broken escape.
- readText, which stops at a backslash, a brace, or a line end.
- hexValue itself, which calls isDigit internally.

If I miss any reference, the build fails, so the compiler checks the rename for me. I should still grep the file once for the old names, in case a comment mentions them.

There are no behavioural edge cases, since the conditions are untouched. For example, the negative-parameter check still needs pos_ + 1 < end_ and a digit after the '-'. readHexByte still guards both nibble reads against end_ before calling hexValue. I will keep all of those expressions exactly as they are.

No new test is needed for a rename. The existing tokenizer tests should pass unchanged. They should cover control words with and without parameters, including negative ones and ones that hit the parameter clamp. They should also cover valid and broken hex escapes, and text runs split by line ends. If any of those cases aren't covered yet, adding them would pin down that behaviour is unchanged, but the main check is that the project builds and the existing tests stay green.